The startup-entry import tests leave two cases unchecked. One is an entry that Windows already marks as disabled: switching it off must keep its existing approval bytes and date and write only that one record. The other is a put-back that the registry refuses: it must report failure and keep the record so it can be tried again. Without tests, either behaviour can regress unnoticed.

The existing tests cover stepping through entries and stopping at the first refusal, and exact put-back. They do not cover a Run value whose StartupApproved binary already says "off". The case I want to pin uses the "\x03\0\0\0" prefix followed by an eight-byte timestamp. Switching that entry off should leave the approved bytes byte-for-byte unchanged instead of rewriting the date. It should also store the same bytes as the taken-over record. I build it with MemoryRegistry holding one Run value and the matching approved binary, check that ListStartupEntries finds exactly one entry, then choose it and call SwitchOffChosen. After that I compare both the approved and record binaries with the original string, and confirm HasTakenOverRecords is true.

The second half reuses the same state. I make the registry fail RegCall::kSet on the approved path. PutBackAllTakenOver must then return false, and HasTakenOverRecords must still be true, so a later run can retry. Deleting the record before the write is confirmed would lose the original bytes. Whether the production code already behaves this way still needs a look, and I will adjust it if this test fails.